When the colour-stick pane scrolls or ticks, rounding for the visible sticks is redone window by window. Each step compares every shown value against the last rounding and keeps two sets of buffers. Only the records that a step brings into view, or whose values changed, should be rounded again, so that scrolling stays cheap.

Today roundSticks swaps m_roundedSticks with m_lastRoundedSticks. For each colour-stick line it copies the window's raw floats into `sources`, then matches them against the previous window's sources at the shifted offset, using memcmp or, per value, sameBits. Where they match, it reuses the previous rounding. So every step still copies and compares the whole window, and it keeps a duplicate float buffer and a second set of buffers. The cache only knows positions relative to `first`, so it cannot tell which records really changed.

I'll key the rounded values by record index and keep a contiguous run [from, to). The formula lines already call rowsChangedFrom. I can give them an m_changedFrom watermark and a takeChangedFrom that resets it. Then roundSticks cuts `to` back to min(to, changedFrom, size). It restarts the run at `first` when the line, the precision or the run is stale, or when the window lies apart from the run (end < from, or first > to), so records in between are never rounded. paintColourSticks then reads values[i] when from ≤ i < to, and otherwise falls back to roundToPrec. Tests should cover scrolling both ways, a value change inside the run, a jump away from the run, a precision change, and values shrinking below `to`.